The function that turns a port's outcome into its report text is a long switch for just four fixed names. I want it shorter and tied to the enum's order, so a reordering breaks the build. The text and JSON "result" strings must stay the same.

Today OutcomeName switches over the four PortOutcome values and returns "opened", "open failed", "settings refused" or "no answer". It falls back to "?" after the switch. That is a lot of code for a fixed mapping. I plan to replace it with a static constexpr array of the same four strings, indexed by the enum's value, and to note in the comment that the order follows PortOutcome. A static_assert that NoAnswer equals 3 catches an enumerator being inserted ahead of it. I keep the strings identical because they appear in the text output and in the JSON "result".

The cost is that the "?" fallback goes away. An outcome value outside 0..3 would now read past the array, so I still need to check that every caller passes only real enumerators. The assert also does not notice a new enumerator added after NoAnswer, and that is worth remembering. A test should check each outcome's exact string in both the text and the JSON output.